The library can build hierarchical trees and cut them into clusters, but it has no way to do flat partitional clustering. Users want k-means and k-medians on a data matrix, with masks, weights and either orientation. They also want k-medoids on a distance matrix, and a way to get the centroids or medoids of a given partition. Runs should either start from random partitions, with several passes keeping the best, or refine a partition the caller supplies. Because the starts are random, users must also be able to seed the generator with setrandomseed and read its state back with getrandomseed, so that results can be reproduced.

Right now the public header offers treecluster and cuttree and nothing for flat partitioning. The internal header is getting uniform, binomial, randomassign, getclustermeans and getclustermedians under namespace detail. The public side needs entry points that wrap those helpers. I am declaring kcluster, getclustercentroids, kmedoids, getclustermedoids and the seed pair next to treecluster and cuttree, in the same style of raw arrays the caller owns plus out-parameters. The rest of the API already works that way, so the language bindings can follow the same pattern.

Most of the value is in the comments, because the contracts have many cases. In kcluster, an npass above 1 means that many random passes. An npass of 1 or below, including negative values, means a single random pass. An npass of 0 means refining the caller's clusterid. When the arguments are bad, *ifound is 0 and nothing else is written. Bad arguments are nclusters < 1, nelements < nclusters, or a supplied id outside 0 … nclusters-1. When memory runs short, *ifound is -1. kmedoids also treats a supplied partition that leaves some cluster number without members as bad. getclustercentroids returns 0 for an unknown method, an id out of range, or short memory. A dimension with no values comes out as 0.0 with mask 0, and that is why an empty cluster in kcluster ends up at distance 0 from everything. getclustermedoids leaves the centroids entry of an empty cluster alone and sets its error to the largest double. The seed functions take 0 to mean "seed from the clock at the next draw", and they reduce seeds modulo 2147483563 and 2147483399.

I am keeping the helpers private and exposing only the dispatching getclustercentroids. That way the cache buffer the medians helper needs stays an internal detail. I still need to look at the bindings and the build for whatever needs these symbols.

The tests should fix several behaviours. Refining a given partition should converge as expected for both means and medians. A cluster that starts empty should pick up elements. Ties should not move anything. With fixed seeds the results should be reproducible, and a single pass with npass 1 or -3 should reach the same error. When every element is alone, the error should be 0. Bad arguments should leave the output buffers, which start as sentinels, untouched.